When a tool runs, either on the host or in a pooled child interpreter, three pieces of work have no single, tested home. The first is pulling the call's text arguments out of the proposed CBOR value. The second is turning a child's reply into either a result or a readable failure message. The third is combining the isolation attestations of several calls into one for the step. I want each of these to behave the same way every time and to be pinned by unit tests. Failure messages should name the tool and say why it failed, and a step should never claim stronger isolation than its weakest call had.

Today this file can read a child's answer line through `read_answer`, which yields an `Answer` with an optional `ok` text and an optional `error` carrying a type and a message. The pool comes after that. Nothing here yet turns CBOR arguments into a name-to-text map, maps a `sandbox::WorkerReply` to an outcome, or folds several `Isolation` values into one. I'll put all three in the file as free functions with declarations in the header, so tests can call them directly.

For the arguments, anything other than a CBOR map gives an empty map. I keep only the entries whose key and value are both text and skip the rest quietly. I use `insert_or_assign` so a repeated name keeps its last value, and a `std::map` gives byte order for free. For the reply, the checks go in a fixed order. A timed-out reply reports the deadline first, whatever else it carries. An empty answer reports the exit as "Some(n)" or "None" along with the trimmed standard error. An answer that cannot be read reports the reader's message and the trimmed answer. After that, a result wins over an error, then comes the raised error as "tool `t` raised Type: message", and last comes the case of neither.

Folding follows how the enums are ordered: tiers go weakest first and confinement modes go strongest first. So the weakest combination is the least tier and, for each of filesystem, network, process, environment and secret, the greatest mode. I need `<algorithm>` for min and max. With no calls there is no attestation. A single call is returned unchanged, worker included. With several calls the worker is dropped, because no single worker stands for the whole step.

The header also needs `<span>`, the cbor and isolation headers, and a forward declaration of `WorkerReply`. Tests should pin down byte ordering, last-value-wins, and that non-text entries and non-map values are skipped. They should cover every reply branch with its exact message text and trimming, including a result winning over an error. They should check that a single attestation keeps its worker and that several fold to the weakest tier and modes without a worker.